When a billing run is refused because the prefix is already in use, the user only sees the generic refusal. They cannot tell which service type holds the prefix. If the service-type options table is missing, switched-off service types count as active, and the cause stays hidden. The refusal should name the offending service type. When the options file is absent, it should also say which file is missing and in which directory.

Today `ServiceTypeList::isActive` tries the options table once. If `session_.exists` says it is absent, or `open` fails, it silently returns "J" for every number. In `fill`, the loop over active service types returns `Fill::PrefixInUse` as soon as a KBZ starts with the prefix, without remembering which one. Both the command line and `MainForm::W3Click` then print the bare `kPrefixInUse` text. So a switched-off type like PG_ALT can block "PG_" when ABR_LaDetail.DB is gone, and nobody can see why. I'll record the reason the options couldn't be used: the open status message, or "Die Datei … fehlt in <clientDir>". I'll also record the matching KBZ at the point of refusal. A single message builder then serves both callers, instead of each caller assembling its own text. The message starts with `kPrefixInUse`, appends the holder, and adds the options problem only when there is one. That way the existing demo-suite expectations change only by the "(Leistungsart "pg_Z")" suffix.

For the test, I'll delete the .DB and .PX files of the options table and start a fresh session. Then I'll check that "PG_" is refused with PG_ALT as the holder. The message should begin with `kPrefixInUse`, name PG_ALT, and contain "ABR_LaDetail.DB fehlt in" followed by the client dir. The existing PrefixChecks cases need their expected messages updated to include the holder.